Text in Devanagari, Bengali, Gurmukhi, Gujarati, Odia, Telugu or Kannada is drawn today as empty boxes, and the script is named in the missing-scripts message. Only Latin, Malayalam and Tamil have fonts. These seven scripts should render with proper Noto faces and take the same Indic line box as Malayalam and Tamil. The engine should still read only the three fonts it always needs when it starts, and it should read another font file only when the text (title page included) uses that script. If a font cannot be loaded, its script should go on falling back to empty boxes and be reported as missing.

Right now the header fixes three fonts. FontKey has Latin, Malayalam and Tamil, kFontCount is 3, and Shaper holds a std::array<Font, kFontCount> that is filled when it is built. For a code point, classify_code_point returns a ScriptClass whose `missing` field holds a script name whenever no carried font has that script. Devanagari through Kannada all fall into that case: they map to FontKey::Latin plus a name, so they end up as tofu and in missing_scripts(). Supporting them properly means the enum needs one key per face. The per-face data (name, file, PDF name, size) also has to cover those keys. That data lives in a single table in the implementation file, and I want that table to stay the only place a face is described. So I'm adding two columns to it: whether the face loads at creation or on demand, and the script name it carries.

The first approach that comes to mind is to extend the array to ten entries and load every font in the constructor. I don't want that. Most screenplays use none of these scripts, and reading seven more large font files on every engine creation costs time and memory for nothing. So the split is this: latin, Malayalam and Tamil are still required when the engine is made, and the rest load the first time a text needs them. Because of that, the Shaper stores std::array<std::optional<Font>, kFontCount>. Its constructor takes a std::vector<Font> with the base fonts, and add_font(key, optional<Font>) fills in the rest later.

Loading lazily means I need three states per key, not two: Open, Loaded and Unavailable. fonts_wanted(text) returns the on-demand keys the text uses that are still Open, so the engine can ask its loader for exactly those files before it shapes anything. If a loader returns nothing, the key becomes Unavailable and stays that way. I'm making the first decision stick so the engine doesn't keep asking a loader that has already failed. decided() and fonts_open() let callers skip that work once everything is settled. There's an ordering hazard with the word cache: a word shaped before its font was decided would stay in the cache as boxes. To avoid that, the contract is that callers decide the fonts for a text first and shape its words after, and I'm writing that into the comment on word().

ScriptClass changes meaning. Its field becomes `script`, and it names the script even when a font carries it. Having FontKey::Latin together with a non-empty script is what now signals "nothing carries this", which covers Hebrew and Arabic. An on-demand font that turns out Unavailable also has to produce empty boxes and a missing_scripts() entry. font_script_name gives the message a name for it, taken from the same table. font_key_from_file maps a loader's file name back to a key. Font::subset probably comes in because ten embedded faces are heavy. The PDF should embed only the glyphs it actually uses, with ids kept as they are so the shaped output stays valid, and it should return an empty result when the subsetter fails.

Beyond the shaper, the engine has to collect wanted fonts from elements, from extra text and from the title page. Line-height logic should treat the new fonts as Indic but keep the box that Malayalam and Tamil define. The tests that shape words directly need an engine with every font added.

The tests should pin down several things. A layout using only Latin, Tamil and Malayalam asks for exactly the three base files. Each new script asks for its own file exactly once, and that holds when the script appears in title-page text too. Afterwards fonts_wanted is empty. Lines in the new scripts get the 14 pt box and the Malayalam/Tamil baseline. A loader that fails for Kannada leaves Kannada text as boxes and puts it in missing_scripts().